Timestamps on the alarm banner, link-error messages, history rows and the file log are each built by hand in different places, with ad-hoc locale handling. Alarm month names must stay English whatever the system locale. All these stamps should be produced one consistent way, so their output is uniform and does not depend on locale.

Today AlarmBanner converts the clock's day count with fromDayCount into a QDateTime. For alarms it formats with QLocale::c() so month names stay English. For link errors it calls QDateTime::toString, which carries no explicit locale. The history queue and FileLog repeat the same fromDayCount-then-toString pattern. ExceptionPolicy goes further and rebuilds the link-error stamp inline instead of calling the banner. Because each caller handles locale its own way, the results can drift apart. I want one formatter that takes a pattern and the raw day count, using Delphi-style tokens such as mmm and nn for minutes, and always renders English names.

With that formatter, the DayCount and QLocale includes go away here. ExceptionPolicy should route its message through showLinkError and drop its own Clock and DayCount includes. The pattern tokens must change in step: MM becomes mm, mm becomes nn, MMM becomes mmm. A test should check "dd-mmm-yyyy hh:nn:ss" under a non-English locale, and that zzz yields three-digit milliseconds.